The report screens need two more fixed United States formats. One is the long time, like "12:05:09 AM". The other is an amount in the "$"#,##0.00 number format, where a negative shows a leading minus ("-$1,234.57") and not accounting parentheses. Printed and previewed pages should read the same on any machine locale.

The formats module already fixes dates and currency to US English whatever the locale: DateText, ShortDate and FormatCurrency. It has no time of day, though, and reports stamp one. The reports also show amounts through a one-section number format. That format puts a minus sign in front, while FormatCurrency wraps negatives in parentheses. So I need a 12-hour h:mm:ss AM/PM formatter. Hour 0 and hour 12 must both read 12, minutes and seconds are zero-padded, and any hour below 12 is AM. I also need a dollars formatter that reuses FormatCurrency and, for a negative raw value, drops the surrounding parentheses and puts a minus in front. Reusing it keeps grouping and rounding identical, and a new formatter is not needed.

This assumes a negative from FormatCurrency is exactly "(…)" with one character at each end. I should check that before relying on the slice. The header needs the two declarations and a QTime include. Tests should cover midnight, noon, 23:59:01, a positive amount, zero, and a negative that rounds (-1234.565 to -$1,234.57).